Several German messages in the client have spelling and hyphenation mistakes that users see in the cache update page and in error logs. Examples are "Cache Informationen", "Cache Dateien", "http reponsecode" and "Fehler beim WebRequst". The user-facing German wording should be correct: compound nouns hyphenated, typos fixed, and the capitalization and comma in the busy message put right. The tests that match these texts exactly need to expect the corrected wording.

The cache update thread currently shows "Abfrage der Cache Informationen" and "Download der Cache Dateien n / m". Its failure messages also use unhyphenated compounds. The HTTP error path produces "Abgebrochen http reponsecode:404 …", and the web request log line reads "Fehler beim WebRequst(Add)". The German should say "Cache-Informationen", "Cache-Dateien", "responsecode" and "WebRequest". I am fixing the source strings inside tr_() and not patching them elsewhere, so any translation keys follow the corrected German. The response-code and WebRequest strings are produced somewhere other than the cache thread I have open, so I still need to find and correct those call sites. Other strings need the same care: the busy warning ("abbrechen … beenden, bevor"), "Client-Version" and the step label "Datenbank-/Cache-Download".

This test file checks the exact action sequence from a cache run, the prefix of the 404 abort label, and a log regex built around the WebRequest message. Each of these has to expect the new text. The regex keeps its escaped parentheses around "Add". The 404 check keeps the trailing space and the separate "not found" containment check, so it still pins that the server's reason follows the code. The gtest cache tests need matching updates, including the negative check that "Download der Cache-Dateien 1 / 0" is never shown. A leftover old spelling in that negative check would still pass and check nothing.